Some of the interface texts in the level data content are too long for the places the screens draw them. The recommended-team label currently reads like a value ("Best team: 2" / "Bestes Team: 2") when it should be a heading ("Recommended team" / "Empfohlenes Team"). The German Beretta description should read "Beretta: Eine handliche Pistole." More broadly, texts drawn into fixed-width areas (the robbery panel's title, labels and bars, team slots, team screen boxes) need to fit those widths in the content's fonts in both English and German. Otherwise they overflow or collide with neighbouring elements.

Today the test EveryInterfaceTextIsWordsThatFit checks, per language, that every misc string is non-empty, not "Unused" and at most 48 characters. It also pins the RecommendedTeam and NotAvailableAbbreviation values. The 48-character cap is a loose, global bound. It says nothing about the specific slots these texts are drawn into. A string could be under 48 characters and still spill past a bar 138 pixels wide. So the content can drift into layouts that overflow without any test noticing.

I want the test to know the actual widths. The content's fonts are 6 pixels a character, so a simple check of strlen times 6 against the available width is enough. I won't measure glyphs. The widths come from the screens. The robbery panel's title runs from 27 to the close button at 193, giving 166 for "Bank" and "Police Station". The crew well's halves give 90 for "Inside" and "Outside". The centred texts over the bars give 138 for "Select Crew" and "No Data Available". The team screen's boxes give 316 for "RecommendedTeam" and "Objectives". The team slots, 63 apart, allow 60 for the abbreviation. I'll keep these as a small table of name/width pairs inside the loop over languages, so each failure names the string and language.

The expected strings change too. RecommendedTeam becomes "Recommended team" in English and "Empfohlenes Team" in German. Both are 16 characters, 96 pixels, well inside 316. "n/a" and "k.A." stay as they are and fit the 60-pixel slot. The German BerettaInfo expectation becomes "Beretta: Eine handliche Pistole." The level data content generator has to produce exactly these strings, and the German "Polizeiwache" still has to fit 166. I should check the generator's other German labels against the new table too, since German words tend to run longer.

The test needs cstring for strlen and utility for pair. Alongside this, the portrait and equipment-icon generation is being reworked elsewhere. That doesn't touch this test beyond both belonging to the same content pass.